The simulated unit takes on a boot-loader update blindly. Whatever image arrives in the boot-loader update file gets written, and the unit then claims a fixed delivered boot-loader release and clears its pre-production flag, even when the image would not leave a boot loader that could start. A real unit's updater checks the result first. If the image would not leave a whole boot region, it changes nothing, the old boot loader stays, and the file is still consumed. The reported boot-loader release should come from what the boot region actually holds, not from a hard-coded constant.

Today `ApplyImageFile` installs the records for both kinds of image. For a boot loader it then calls `TakeOnBootLoader`, which sets `bootLoaderRelease` to `kDeliveredBootLoaderRelease` and clears bit 0x80 (`kBootPreProduction`) from `bootFlags`. `ApplyPendingUpdates` does the same whenever the flash programmer set `flash.bootLoaderWritten`. So any image counts as a working boot loader, and the release is a constant rather than what sits in flash. That is why a broken or partial image still reports release 24.

The boot region's own reader is the right authority: `TakeOnBootRegion` from boot_region.h, which `FinishRestart` now calls at every restart as well. With that in place I can drop `TakeOnBootLoader`, the `bootLoaderWritten` handling in `ApplyPendingUpdates`, and the pre-production constant here. The delivered-release constant goes from the header too. Restart picks the boot loader up from the region, so the flag-driven path is redundant.

For the update file I keep the software path as it is: install with the extra erase ranges, then `TakeOnSoftware`. For a boot loader I snapshot `unit.flash` and `unit.bootRegionTouched` first, then install and mark the region touched. Then I ask `TakeOnBootRegion` whether the result is whole. If it is not, I restore both, so the flash and the reported boot loader are exactly as before. I prefer this over pre-validating the records, because the region reader already defines "whole", and a second parser here could drift from it. Copying the flash is the simplest way to undo exactly what the install wrote.

The file must still be consumed on rejection. The consume step sits before this point, so I need to confirm the early return on the software path doesn't skip anything that used to follow. The backup fields at 0x300 must survive a good boot-loader update. Tests should pin down three things. First, the embedded `boot_kt3_lpc1768` image leaves the region `kWhole`, reports release 24, keeps the backup and clears 0x80. Second, a trailer-less record image leaves nothing in flash below 0x3FFF, the region stays `kScenario` with release 14, and the file is gone. Third, the embedded-software test now expects release 24 from the trailer.